After a unit is lost and the library initialises again on demand, Init resets the unit to port 0, so the caller's chosen port silently disappears. The port the caller last selected should be selected again, and the call that discovers the lost unit should fail cleanly.

Today this header mixes two concerns. It holds the switch-code tables (PortCode, HundredsPortCode, kNoEntry) and SelectPort. SelectPort's ReadyToSend calls InitOnDemand before checking the unit. When a unit is lost, the next initialisation goes through Init, which leaves it on port 0, and nothing remembers what the caller had chosen.

I want the header to describe a caller's access to the unit, so InitOnDemand belongs beside SelectPort. After a lost unit, InitOnDemand will call Init and then reselect the remembered port.

That reselection must not itself call InitOnDemand, or it would recurse. So ReadyToSend takes a readiness function. The usual one is InitOnDemand. For the reselect it is StillInitialised, which only notices lost links and checks init_flag.

The code tables move to their own header, and the files including this one need their includes updated. Exports get SelectPortForCall, which starts a call and then runs SelectPort.

Tests should pin these cases:
- The call that finds the unit gone returns -1 and leaves the last-error text as it was.
- The next call returns Init's result and resends the port code of the caller's last choice.
- An already initialised library returns 1 without any switching.